An album change takes its plan as one finished list of steps when it begins. Nothing stops a caller from making a folder, adding a file or renaming an entry that the journal never listed. If that happens and the change is then interrupted, recovery cannot undo the stray step, because the journal does not know about it. The change should refuse any step that was not planned before it began. A caller should be able to build the plan piece by piece, including steps that only apply after the index is rewritten. When the journal cannot be written, the failure should name the journal file so the user knows what failed.

Today `AlbumChange::Begin` takes a `std::vector<JournalStep>`, stores it in `journal_.steps`, writes the journal and sets `begun_`. After that, `MakeFolder`, `AddFile` and `Rename` act on whatever arguments they get. They record what they did for undo (`madeFolders_`, `files_`, `renamed_`), but they never compare it with the plan. So the journal and what is actually on disk can differ without anyone noticing. The callers build the vector themselves. The order command, for example, pushes the aside and home renames into a local `steps`. Each caller has to remember to put the after-index steps (discards, trash moves, pages) at the end.

I want the change to own its plan. I will add `PlanFolder`, `PlanFile`, `PlanRename` and `PlanAfterIndex`. The first three append to `journal_.steps` and also record the path in a set. `PlanFolder` deduplicates through `plannedFolders_.insert(...).second`, because several images can share a folder and the callers should not have to track that. `PlanAfterIndex` holds its steps in a separate `afterIndex_` list. `Begin` moves that list onto the end of the steps, so the after-index steps always come last no matter when a caller planned them. That keeps callers from having to order everything by hand.

The acting methods then check their step first. `MakeFolder` builds the full path from `parentPath + name`. `AddFile` does the same with `folderPath + name`. `Rename` looks up the pair of full paths in `plannedRenames_`. Each returns a new `NotPlanned()` error code if `begun_` is false or the step is missing. That code comes from a small private `error_category` whose message says the step is not in the plan. I thought about asserting instead. Returning an error keeps the existing `std::error_code` and `Result` contracts, and callers already propagate those. Checking `begun_` also enforces "nothing is made before" the journal exists. One detail: the rename key uses the folder-prefixed `from`/`to`. That only matches if the `step.path`/`step.to` the callers plan carry the same prefix. I need to check that this holds at every caller that plans renames.

`Begin` now returns `std::optional<AlbumFailure>` instead of a bare `error_code`. When the journal write fails, it reports `kNotWritten` on `albumPath_ + kJournalName`. To do that the constructor needs the album's path, ending with "/", so it takes a new `albumPath` argument. I am also renaming the `command` parameter to `change`. This pulls in `album/album_files.h` for `kJournalName` and the album header for `AlbumFailure`. The `AlbumFailed` call here passes the error as the third argument, with no detail argument. The other commands are moving to that form as well, with `AlbumFailedFor` carrying structured detail, so the order and add commands have to be reworked at the same time. They will call the plan methods and handle the optional failure from `Begin`.

There are edge cases. Planning the same folder twice must not create two journal steps. `afterIndex_` is cleared after `Begin` moves it. A file path that was planned is not removed from the set once it is used. That is acceptable, because placement with `replace = false` already refuses a name that is taken.

Tests should cover several things. A folder, file or rename that was never planned returns `NotPlanned()` and touches nothing on disk. Any step attempted before `Begin` is refused. Planning a folder twice produces one journal step. After-index steps land after the renames in the written journal even when they were planned first. A failed journal write yields `kNotWritten` naming the journal's path inside the album.